A source that hands a notification to the notification manager often never learns what became of it. When the queue is full, or when a show with the same id is already up and the new one may not replace it, Show simply returns and nothing is reported. Sources such as message notifications need every show answered exactly once, with immediate refusals answered before Show returns. They also need to hear when a full queue has room again and when a new server takes the name, so they can send what they held back.

Today Show takes the lock, clears expired entries and looks up the id. If the id is registered and replaceCurrent is false, it returns with nothing said. If Enqueue refuses the task because the queue is full, it also returns silently. In both cases the source's show just vanishes. OnServerChanged bumps serverGeneration_ and forgets registrations whose expiry is no longer pending, but it tells no one that a server appeared. A source that held messages back has no cue to try again except its own next pull.

I am restructuring Show so the lookup, the replace step, the enqueue and the registration all happen inside one scoped lock and produce a single taken flag. If the show was not taken, it is answered "not sent" after the lock is released. Calling onAnswered while holding the recursive mutex would let a source's callback re-enter the manager or take its own locks in the wrong order. Answering late from the worker would break the promise that refusals are known before Show returns. OnServerChanged gets a taken argument, so listeners hear kServerTookName only when a server owns the name, not when one leaves. Room is announced as kQueueHasRoom only once the queue has drained to half. Announcing every freed slot would have sources flood the queue again one show at a time.

Shutdown raises the same question. Queued shows it drops, and shows made after it, must each be answered "not sent" exactly once. A show the server is still working on is answered when that work ends, not twice. For tests I need a hook to shrink the queue limit, which becomes SetQueueLimitForTesting. I also need a shared helper that makes shows which block at a known point until released. Both the manager tests and the messaging tests use that helper. On the messaging side, the manager registers a listener and reaches itself through a relay it clears in the destructor. That way no answer or event arrives after it is gone, and shows still waiting are logged as left for the next start.

The tests pin this down. The restart test counts kServerTookName and expects zero while the daemon is stopped and exactly one after it is back. The queue test uses a limit of 4. One held show blocks the worker and four more fill the queue. Then two overflow shows, and a non-replacing show reusing "held1", must each read exactly one kNotSent right after Show returns, and neither overflow show may be shown. After releasing the held shows and going idle, room must have been told once. Each held show must have a single answer, which is "not sent", so they probably never reach the daemon. A later show must be answered kShown, and the daemon must see exactly one notify.

Answers may arrive after a failed test has returned, so the recorder keeps its map and mutex in shared state captured by the callbacks. Nothing then dangles on the stack.

Shutdown is permanent for the singleton, so that test runs as a thread-safe death test with its own daemon and private bus. Distinct exit codes cover setup failures. It checks that the dropped and the later shows read exactly one kNotSent each, that the held show is answered once after release, and that the daemon got no notify.